The screen saver and the snapshot mode each turn the user's settings into a fractal scene by hand, repeating the same argument list and the same follow-up split flag. If the two copies drift, a snapshot no longer shows what the saver draws. Building a scene from settings should happen in one shared way in both modes, with the saver's random seed stated explicitly.

Right now RunSaver calls CreateScene with GenerationMax cast to std::uint16_t, GrowingFactor, RandomParticles and THGenerateAlgorithm != 0, and then sets AppScene->splitEnable from SplitEnable. RunSnapshot repeats the same sequence and adds its own seed. Any new setting that touches the scene would have to be wired in twice, and forgetting the split flag in one place would go unnoticed. I'll move this into a helper in saver/scene_settings.h that takes the scene, the Settings and a seed, and returns the result that Failed checks. Both callers then shrink to a single call. Keeping the seed as a parameter instead of reading the clock inside the helper matters, because the snapshot has to seed deterministically.

The saver currently relies on CreateScene's default seed. With the helper it will pass TickCount() from platform/clock.h. I still need to confirm that this matches what the default did, so the saver's variety doesn't change. The failure path stays as it is: PrintError with SceneFailureText(GenerationMax), then ReleaseAppState(kExitScene). A test should check that the helper copies SplitEnable into splitEnable and that the same seed yields the same scene. It should also check that a GenerationMax that cannot be built still reports failure.